The file-copy code repeats the same small pieces of logic in several places. A failed Win32 call's error is picked up with an inline expression that calls GetLastError twice and falls back to a fixed code when none is set. The "is there room on the target drive" test is written out by hand in both the copy preparation and the direct new-file copy. This makes the copy paths harder to read and lets the copies drift apart. I want each rule stated once, with exactly the same error codes and out-of-space results as today.

Today a failing WriteFile in fnStreamRest returns `GetLastError() ? GetLastError() : ERROR_DISK_FULL`. fnCopyToNewFile uses the same pattern three more times, with ERROR_CANNOT_MAKE when CreateFileA fails, ERROR_WRITE_FAULT when closing the handle fails, and ERROR_ACCESS_DENIED when setting the read-only attribute fails. Separately, fnPrepareCopy and fnCopyToNewFile each call fnFreeBytes with the target path and the size. Each treats a result of zero, or anything below the size, as not enough room. fnPrepareCopy then answers VIF_OUTOFSPACE, and fnCopyToNewFile returns ERROR_DISK_FULL before it creates anything.

There is no bug here, only duplication. The intent of each site is plain once read, but readers have to parse the same ternary again and again. A future edit could change the free-space condition in one place and not the other. The two space checks differ only in what they return, so the test itself belongs in one place.

I'll add two small helpers next to fnTargetAttributes, inside the file's unnamed namespace. fnCopyToNewFile lives further down in the same file, so it can still reach them. fnLastErrorOr takes the fallback code, reads GetLastError once into a local, and returns it or the fallback. fnHasRoomFor takes the path and byte count and answers whether fnFreeBytes reports a nonzero value at least as large as the count. I considered wrapping the whole "check space and return a code" step, but the two callers want different codes (VIF_OUTOFSPACE versus ERROR_DISK_FULL), so a yes/no predicate fits both. Each call site keeps its own answer. fnPrepareCopy's ternary flips to "room ? 0 : VIF_OUTOFSPACE", which is the same mapping inverted.

The conditions have to match exactly. The old "no room" test is cbFree == 0 || cbFree < size. Its negation, cbFree != 0 && cbFree >= size, is what the predicate returns. So a target with exactly the needed bytes free still counts as having room, and a zero reading still counts as no room. Zero probably means fnFreeBytes could not determine the figure, but that needs a look. Reading GetLastError once instead of twice changes nothing, because no call sits between the two reads. Each helper call must still come right after the failing API and before anything that could overwrite the thread's last error. That holds at every site, including after hDst.fnClose. The cleanup call to SetFileAttributesA runs only after dwErr is captured. The cast of liSize.QuadPart to ULONGLONG moves into the argument unchanged.

Nothing else in this file needs to follow. The remaining plain `return GetLastError();` sites have no fallback and stay as they are. In the same spirit, the entry-reading loops elsewhere are probably getting their own shared outcome helper for the end-of-section and line-error handling. That is separate work with no dependency on these helpers.

A test should pin down both helpers and the callers' codes. With the last error cleared, fnLastErrorOr returns its fallback; with a specific error set, it returns that error. fnHasRoomFor should be true when free space equals the need, false when it is one byte short, and false when fnFreeBytes yields zero. At the call level, fnPrepareCopy should still return VIF_OUTOFSPACE on a too-small target. fnCopyToNewFile should still return ERROR_DISK_FULL there and leave no target file behind. Failures in create, close and set-attributes should still surface the same fallback codes when no last error is set.